Jet SQL's And, Or, Xor, Eqv, Imp and Not currently behave bitwise: "12 Or 3" gives 15 and "Not 5" gives -6. In Jet they are purely logical, giving True (-1), False (0) or Null. Expressions using them, and the types inferred for them, should follow Jet, so that queries written for Access return the same answers.

In the inference class, a binary operator is typed as boolean only when it is a comparison. That is the case for "=", "<>" and the like, but not for AND, OR, XOR, EQV or IMP, which fall through to the "+"/"-" check and end up with no type. A unary NOT gets an empty type as well. That was reasonable while these operators returned bitwise integers. Now the runtime helpers return true or false through isTrue, where any non-zero value is True, so the inferred type should be booleanType for all of them.

I'll add an isLogical set next to isComparison, rather than folding these operators into the comparisons set. That set probably also drives other rules, such as the text-vs-number comparison handling, and should stay limited to real comparisons. The one-line check is short, and keeping it separate is clearer. Tests should check values like "12 And 3" = -1, "Not 0.25" = 0, and that WHERE (n And 2) agrees with (n And 2) = True.